The font picker is tied to its callers. When OK is pressed, it checks its own caption to decide which designer it serves, then writes straight into that designer's public fields. Every new caller means editing the picker.

The list designer also keeps its items in several parallel places that must stay in step by hand: the list box, a list of HTML strings, a list of fonts and a cache of joined lines.

The picker should simply return its choice to whoever opened it, and each designer should keep its items in one place. Behaviour must not change. Each item keeps the font it was added with, a choice still reaches a closed designer, a picker opened by no caller hands over nothing, and adding an item stays cheap.

Today the list designer tracks its items in several places. List1 holds the texts, List2 holds each item's HTML, itemFonts_ holds the font each item was added with, and itemLines_ with itemLinesCount_ caches the first entries of List2 joined with CR LF, so that View does not re-join everything after an Add. The font for the next item lives in five public strings (TxtFontName, TxtSize, TxtFontColor, TxtBIU, TxtBIU2). FrmFonts::Command1_Click assigns those directly when its caption is kListCaption. For the two special captions it instead pokes FrmList2's fonts and runs its View. As a result, the picker includes both designers' headers and owns their logic.

The root problem is that the coupling runs the wrong way, and the item state has no single owner. Command2_Click has to remember to clear four things. listText has to detect when List2 shrank under its cache. Command11_Click regenerates List2 from itemFonts_ and List1, either for every row when Opt1 is checked or for only the selected row. Yet the stored font never changes, so that rebuild always reproduces the HTML the item already had.

I want the picker to take a callback along with the caption when it is opened, and to call it with choice() at OK only if one was given. The caption stays purely cosmetic. I could keep caption dispatch and just move the field writes behind setters, but the picker would still need to know every caller. Each callback asks platform::Forms::get for its designer at the moment OK is pressed, not when the picker opens. That keeps the current behaviour where a designer closed in the meantime is recreated unseen and still receives the choice. A picker opened with no caller has nothing to call, which matches today's "design caption hands over nothing". FrmList2 gets the same treatment: its title and item fonts become private and are set from its own callbacks. Its bullet picker, FrmChar, is probably worth moving to the same pattern so FrmList2 has a single style. That needs a matching method on FrmChar.

For the items, I plan a small collection that stores each text with its font and produces the list HTML from the kind and the list colour. I would like it to keep the join incremental, so that Add does not rebuild the whole string; I need to make sure of that when I write it. List1 becomes a view of the collection. After an Add, it gets one new row for each item beyond its current ListCount instead of being refilled. The "There no lists." checks and the cancel question then ask the collection whether it is empty rather than asking the list box. The next-item font becomes a single FontPick, exposed read-only. Command11_Click shrinks to calling View, because remaking an item from its text and stored font cannot change it. Opt1 versus the selected row therefore no longer matters there.

I need to watch the edge cases. Clear must empty both the collection and List1, so that the row-based fill does not drift. Remove or reorder paths elsewhere in the file, if any touch List1, will need a look so they keep the two in the same order.

Tests should compare the handed-over next-item font with a whole FontPick (Verdana, empty size, #000000, B and U tags). That may need an equality operator on FontPick. The tests should also check that the picker unloads, that the recreated FrmList stays hidden, and that a bare picker leaves the font unchanged. After Clear, the sample should read empty instead of the test inspecting List2. Pressing Return in the empty box should still raise "No word ?", driven by a real key click.